StreamListing, ChannelLookup and YtDlpCheck each carry a hand-written constructor, getter and setter for their required service pointer. These do nothing beyond storing the value and emitting the change signal. Cut this boilerplate so the classes are shorter, while QML can still set the property and be notified when it changes.

Right now StreamListing declares its channels property with READ channels and WRITE setChannels. The getter returns m_channels. setChannels returns early if the pointer is unchanged; otherwise it stores it and emits channelsChanged. The explicit constructor only forwards parent to QObject. ChannelLookup and YtDlpCheck (whose locator uses locatorChanged) repeat the same pattern. Since none of these accessors does anything extra, I can declare the property as MEMBER m_channels with the existing NOTIFY. moc then generates the read and write, including the equality check and the signal. Inheriting the QObject constructors replaces the trivial constructor.

REQUIRED and NOTIFY stay as they are, so QML bindings behave the same. The one thing to check is C++ callers that used channels() or setChannels() directly, including any tests. Those probably have to switch to setProperty or the property system. A test should confirm that assigning the same pointer twice emits channelsChanged only once.